The render plan looks up every strip's node entry in each block, and every strip state is read and written in each block. Both carry full 64-bit plan generations, which makes them larger than they need to be. The node entry should fit in 24 bytes and a strip in one cache line, with fader and plan changes still detected correctly.

Today `NodeParams` stores `fader_generation` as a 64-bit value, and `StripState` keeps `plan_identity` and `fader_identity` as 64-bit values too. `refresh_from_plan` compares these against the plan's generation to decide whether the values are new, and whether the fader and pan come from them. A strip only needs to tell a plan apart from the next one, not order them. So the low 32 bits are enough: a false match would need the generation to advance by an exact multiple of 2^32 between two looks. That lets `fader_generation` shrink to `uint32_t` and the entry stay at 24 bytes. I pin this with `static_assert`s, 24 for `NodeParams` and 64 for `StripState`, so a later field can't silently grow either.

Every writer has to truncate the same way. That means the `RenderGraph` paths that set `fader_generation` from `generation`, and the strip side, where I want one small helper both for comparing with `values->generation` and for storing it. The stored width and the compared width must match, or a plan already applied looks new again once the generation passes 2^32. The write-lock test should also cover a fader held still, which keeps its earlier level.